When the serial port will not open, the error box only says "RS232 open error!!!" or "RS232 setting error!!!". It does not say which device was tried or why it failed. This leaves users stuck. The most common case is a fresh Linux user who is not in the dialout group and gets a permission error with no hint of the cause. The box should name the device and give the reason, with the system's wording where there is one. On a permission failure it should also tell the user how to get access to serial ports.

Today, when the open fails, OpenPort resets the handle and sets PortFailed. It then shows one of two fixed strings, chosen by whether the result is SettingError. The opener returns only an OpenResult, so whatever errno the posix opener saw is gone by the time the box is built. Anything richer needs the opener to keep a record of its last failure: the device path, the errno, and optionally its own wording for cases errno does not cover, such as an unknown port name. OpenPort can then ask for that record. A success should clear it.

I would rather not pack the detail into new OpenResult values. Callers and tests switch on the two error kinds, and the set of errno values is open-ended. A separate failure record read after the fact leaves Open's signature alone. Building the text in a free function that takes the result and the failure keeps OpenPort small, and the wording can be tested without a real port.

The text starts from the same two headlines as today. If no device is known, for example because an opener has nothing to report, the headline stands alone, so old behaviour is kept. Otherwise it appends a newline, then "device: reason". The reason is the opener's own wording if there is one, else strerror of the error, else "the reason is not known". On EACCES or EPERM it adds a line suggesting `usermod -aG dialout $USER` and logging in again. That is the usual fix on Linux, since serial devices belong to that group.

The test's QueuePort opener must now provide the failure, as must the GUI test's FailingOpener, which I will make report EACCES on /dev/ttyS1. The PortLink test should pin the exact box text across these cases:
- empty failure;
- ENOENT;
- EACCES and EPERM, each with the fix line;
- an opener's own reason overriding errno;
- error 0;
- a setting error with ENOTTY.

Separately, the posix opener's tests should check the recorded device, errno and own-reason flag for a missing path, a directory, a non-terminal, a port held by another open (EBUSY, or EWOULDBLOCK from the lock under root), and an unmapped name. They should also check that a success clears the record.